The transmission-zeros fit reports one pair of port lines, input and output, as if they were certain. Sometimes another pair half a wave away fits the measurement nearly as well, and the report gives no sign of it. The zeros fit's text and CSV should name that alternative pair, as the plain fit report does, so users know the line lengths are ambiguous.

The zeros fit's text prints the rms residuals and the port lines from r.lines, then the loss line. Its CSV writes fit_port_line rows for ports 1 and 2, then the resonators. The matrix fit result now carries lines_alike, an optional port_lines for a pair half a wave away that fits nearly as well, but the zeros output ignores it. The design fit's report already prints that pair with alike_lines_text and writes it with alike_lines_rows. Both are declared in fit_sheet.hpp and return early when the optional is empty. Formatting the lines or rows again here would let the two reports drift apart. So I include that header and call the same helpers, placed right after the port lines in the text and after the fit_port_line rows in the CSV.

When lines_alike is empty, the output must stay exactly as it is now. A test should cover both cases. With no alike pair, the text and CSV are unchanged. With an alike pair, the text gains the two "half a wave away" lines, and the CSV gains fit_port_line_alike rows for ports 1 and 2 in mm, placed after the fit_port_line rows.